The repaint-counting helpers in the clock window test (the paint spy that counts paint events per widget, the routine that flushes pending repaints by asking for one blank pixel and waiting for it to be painted, and the main window's blank point) live in an anonymous namespace inside that one test file. Other window tests need the same checks. The helpers should be shareable so each test does not keep its own copy.

Today the clock window test defines PaintSpy, paintPending and mainBlank in an anonymous namespace, so they cannot be reached from any other test. PaintSpy is an event filter that counts QEvent::Paint per watched object and unions the paint region of one chosen surface. paintPending checks with childAt that the given point is free of controls, installs a spy, updates a 1×1 rectangle there, waits with QTRY_VERIFY until that pixel shows up in the collected region, and then removes the filter. The waiting relies on everything marked earlier having been painted by then. I want other tests to use this, and I do not want to copy it into each one.

I move the helpers unchanged into the shared repaint header the clock test then includes, which already holds partialAgainstWhole. Because a header is included by several test files, paintPending becomes inline and mainBlank becomes inline const. That avoids duplicate definitions. The header needs QHash and QPoint included. The clock test drops its local copies and includes repaints.h. Its behaviour should not change, so the existing clock tests passing as before is the check. Whether any other includes there are now unused still needs a look.